When I press Insert while Mail is running, nothing happens and nothing tells me why. Restore behaves the same way. Both should tell me in the status message that Mail was running and nothing was changed. Separately, after an insert the preview should show what was actually written to the file, not the clipboard HTML.

Right now insertFromClipboard reads the clipboard HTML and rechecks the Mail process. If Mail is running, it returns without a word. Otherwise it calls engine.insertSignature and, on success, pushes the clipboard HTML straight into ControlWebviewModel::update. So the preview shows what was pasted, not what the engine wrote. I want the refusal to go through engine.statusUiModel()->message(), so the topbar message shows it. The text belongs in one shared static, mailRunningRefusal, so RestoreActions::restore can show the same words when it refuses. I'm dropping the direct preview update. The plan is for the engine to publish the file as written and the preview to follow that, which probably needs a look on the engine side. With that gone, the preview model no longer has to be threaded through TopbarActions.

That means the insert button's constructor loses its ControlWebviewModel parameter and its m_javascriptModel member goes away, and every caller that builds the button needs updating. Tests should check two things. First, if Mail starts just before a click, both insert and restore show the refusal text and leave the file untouched. Second, the preview updates after an insert without the test re-selecting the signature.